When two copies of the program share one register database, one can edit or delete a cheque row that the other has already changed or removed. The second write silently overwrites the first or hits a missing row. Each write should go through only if the row is still as it was read. Otherwise the user should be told the row changed or was deleted elsewhere, and the view should be refreshed.

Today the register header offers reading only: readRow and allRows fetch rows for the screens. Edits and deletes are presumably keyed by rowid alone, so nothing detects a change made by another connection since the read. I'll declare a WriteOutcome enum (Written, ChangedElsewhere, DeletedElsewhere), plus updateIssuedCheque, deleteRegisterRow and rereadRow. The writes match the rowid together with every selected column still equal to what was read. If no row is affected, a reread tells changed from deleted. I prefer this to adding a version column because the schema is shared with old files. One edge case is NULLs: readRow turns them into "". So comparisons need COALESCE to '', and null QStrings must be bound as "", not NULL.

The search screen needs to act on each outcome. On ChangedElsewhere it replaces the row with the reread one, on DeletedElsewhere it refreshes, and a refresh button is worth adding. Tests with two connections should pin down each outcome for edit-then-edit, delete-then-edit and delete-after-delete on issued cheques, and for deletes on received ones, including rows with NULL columns.